The start-option parser and the CLI option parser each carry their own copy of the logic that reads an option's value and reports "<option> needs a value" when it is missing. The wanted outcome is one shared definition, so both parsers behave the same and cannot drift apart.

Parse_Start_Options and Parse_Cli_Options each define the same local value lambda. It checks whether i + 1 >= arguments.size(), throws Exception(argument + " needs a value") if so, and otherwise returns arguments[++i]. I want a single free function in the option-numbers helpers, next to Option_Integer_In. It will take the argument vector and the index by reference, so it still advances the caller's loop counter. It builds the message from arguments[i], which is the same string as argument at the point of the call.

I am keeping the value lambda in each parser as a thin wrapper rather than rewriting every call site. That leaves the branches that read value() untouched. The new helper has to be declared in the OptionNumbers header, and this file has to include that header. A test should pin down two cases. First, an option given as the last argument throws with the "needs a value" text. Second, a present value is returned and the index moves past it, so the following argument is parsed as an option.